Kill currently deletes whatever sits at the name. A symbolic link or a FIFO is removed along with regular files. Kill should delete only regular files and refuse anything else with the path/file access error (75), leaving that entry in place. Missing files should still report 53.

Today Kill resolves the path through Locate and calls unlinkat on the directory fd and name with no flags. That call never follows a link, but it removes the link itself, and it removes a FIFO or socket just as it removes a file. Of the entries that can sit at the name, only a folder makes unlinkat fail, and that is where the existing 75 comes from. Mapping more errno values after the unlink cannot help, because for a link or a FIFO the unlink simply succeeds. The type has to be checked first. I use fstatat with AT_SYMLINK_NOFOLLOW on the same dirfd and name, so a link is judged as itself and not by its target.

Anything that is not S_ISREG throws FileError with kPathFileAccessError. The errno is ELOOP for a link, EISDIR for a folder, and EINVAL with the text "not a regular file" for anything else. If fstatat fails, for example because the name is missing, the code falls through to unlinkat, so the 53 path is unchanged. The header comment has to be updated to describe the new behaviour. Tests should cover these cases:
- a regular file is deleted;
- a link to a regular file is refused with 75, and both the link and its target stay;
- a dangling link is refused in the same way;
- a FIFO and a folder each get 75 and remain;
- a missing name still gets 53.